The camera window's failure-message labels are called label1_ and label2_, and their object names are just numbered. Nobody can tell which one is the title and which is the reasons text. The video area's object name "视频设备1" is also misleading. The components should be named for their roles, so wiring and tests can find them by meaning.

Today CameraWindow builds two QLabels on the group box. label1_ holds kNoCameraText as a title strip at the top, and label2_ holds NoCameraReasonsText() below it, aligned top-left. The accessors failureTitle() and failureReasons() already describe them by role, but they return members named by number. The object names are "标签1" and "标签2", and the video area is called "视频设备1", which reads like a device rather than a widget region. openCamera, showConnected and showNotConnected toggle the labels by these opaque names. I'll rename the members to failureTitle_ and failureReason_ and give them object names that say title and reason. I'll also rename the video area's object name to "视频区".

The public accessor names stay as they are, so callers that go through them are unaffected. Geometry, text and show/hide logic stay the same. Object names are a different matter. Anything that looks widgets up by the old strings, such as findChild calls in tests or style sheets, probably needs a check and an update. A test should confirm that the accessors return children with the new object names, and that these labels show when not connected and hide when connected.